Several short functions in the archive (LBX) helper file sit on a single line, next to multi-line ones, which breaks the project's formatting style. Other files are being reformatted at the same time. I want them laid out consistently so the formatter check passes and the code reads uniformly. Behaviour must not change.

In this file, In_Table, LBX_create and fileExists are each written as one-line bodies. The other functions, such as File_Size and the rebuild helper, already span several lines. The formatting style now in use probably no longer allows short functions on a single line. That fits the other files changed alongside this one: the cache code has its one-line Check_For_Valid_Segs split the same way, its includes reordered and a parameter list rewrapped. So I expand each of the three bodies onto its own lines. I touch nothing else, so the range check on num, the call to LBX_Open_File and the forwarding to File_Exists stay exactly as they are.

I could also change the formatter configuration to keep one-line functions. But the other files are already being brought in line with the stricter layout, so making this file match keeps the codebase consistent. Nothing here needs a new test. The existing archive tests, and the new manifest test that reads entries through LBX_init and LBX_readRecord, should keep passing without any change.